Position attributes in our XML data (x, y, column offsets, avatar offsets and the like) are read as plain integers, each loader in its own way. Widths and heights already share one reading rule. Coordinates should get the same treatment, so that how a position is parsed and reported is consistent and can be changed in one place.

In MoviePlayerControl::ReadMovie, _x and _y come from movie.GetInt, while _width and _height go through movie.GetSize, which is a dedicated accessor for sizes. Coordinates have no equivalent. The same GetInt reading of x and y appears in PartialTexture, TransparentExtensionTexture, ZOrderBackground sprites, ReadRect, DirectArrow, TextureContainer, BasketData, CompressorComfort clips and InsertWaterPlantControl. It also covers differently named position attributes such as avatarBackX/avatarBackY and firstColumnX/secondColumnX. I plan a single free function in core/xml that takes the reader and the attribute name. I prefer that to another ElementReader method because it keeps coordinate policy out of the general reader, though that choice probably deserves a second look.

Non-position integers, such as the stretch "value", stay on GetInt. Coordinates can legitimately be negative, so the helper probably must not apply the positive check that sizes imply. A missing or malformed attribute should still report against the right attribute name. Tests should confirm that each converted loader yields the same x/y as before for valid input, including negative values, and that a fault names the attribute.